When the winner or new high score window appears, screen reader users hear a scattered mix: the name caption and the score caption are each announced as separate label changes, with their role words in front, and the reading can be cut short once a window takes the keyboard. Players should instead hear one whole, translatable sentence as the window appears, such as who won and with what score. Showing the window should also leave the keyboard with the play window, so that players can carry on and the reading is not interrupted.

Today `PlayerAnnouncementWindow::render` asks `mirror_.render` whether the window has just appeared. It then passes that flag to `name_.show` and `score_.show`. Both captions are built with `Announce::every_change`, so `Caption::show` sets each label's accessible name to "role: text" and fires a `NameChanged` event for it. The `again` flag forces this even when the same player and score come up as last time. The result is two separate announcements from two labels, in whatever order the screen reader handles them. Nothing joins them into a sentence, and the "role: text" prefix is not translated.

The deeper cause is that a name-change event on a child label is a weak way to speak. Screen readers treat it as a minor update, and they can drop it when focus moves. These windows also take activation when they show, and that focus change is probably what cuts the reading off. I want the window itself to carry the message. It should get the `QAccessible::Notification` role and an accessible name that is already the full sentence before it becomes visible. Then the screen reader reads it once, as the window appears. Setting `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` keeps the keyboard on the play window.

Each window supplies its own sentence through the constructor, marked with `QT_TRANSLATE_NOOP` in the "quarn" context. Translator comments say what %1 holds. For the high score, the name caption already contains "Well Done" and the name. At render time I translate with the same context and fill in `shown(model_.name_caption)` and `qs(model_.score_caption)`. The name is set only when `model_.visible && !isVisible()`, and I set it before `mirror_.render` shows the window, so that it is in place when the window appears. This still covers the old "same player again" case, because every fresh appearance sets the name anew. Captions that change while the window is already up do not re-announce it, which seems right for a notification.

The child labels would otherwise be read a second time after the window's name. A `read_as_one` helper, called at the end of each constructor, gives every `QLabel` the `Paragraph` role. This matches what I am doing in the show-score window with `AlertMessage`. The fixed labels such as "With a score of" are covered by the same loop.

This goes with reworking `Caption::show`. The free `announce` function and the `Announce` setting go away. The second parameter becomes `quiet`, and a label's accessible name is brought up to date lazily through a `name_behind_` flag. Its "%1: %2" form becomes translatable. Every `.announce = Announce::every_change` here, in the show-score window and on the game screen's turn caption has to be dropped. Any remaining caller that passes the old `again` argument needs a look, because `true` now means the opposite. This file also needs `accessibility.h` for `set_accessible_role`, `translation.h` for `shown` and `qs`, and `QCoreApplication`.

A test should build each window, make the model visible with a name and a score, and render it. It should check that the accessible name equals the translated sentence and that the role is `Notification`. It should check that the labels carry `Paragraph` and that both focus attributes are set. Hiding the window and showing it again with the same data should give the same name. Focus should stay where it was on the game window.